The media-sense count (OID_GEN_MEDIA_SENSE_COUNTS) can come up short when the link changes more than once before the interrupt DPC runs. If a link-down and a link-up both happen before the same pass, only one event is counted. Every change the MAC records should count. The OID test for this should catch a miss at the change where it happens, not only in a total at the end. It should also stop assuming OID_GEN_INIT_TIME_MS is already set the moment loading returns.

Today `service_link` calls `ZekRefreshLink` when the MAC interrupt status has any link bit set and the device's `HardwareReady` is non-zero. It then bumps `LinkDownEvents` or `LinkUpEvents` depending on `adapter->LinkDown` as read at that moment. So it counts one event per pass, chosen by the current state. When both a down and an up arrive before the DPC gets to them, the status carries both bits but only one count is added, and the media-sense total drifts low. I'll count from the status word instead. A set `kMacStatusLinkDown` bumps `LinkDownEvents`, a set `kMacStatusLinkUp` bumps `LinkUpEvents`, and both set bumps both. The MAC's order doesn't matter for a count.

Comparing the old and new link state, which the code half suggests, would still miss a down-up pair that ends where it began. Those constants probably live in the PHY header, so that include is needed. The comment on `LinkDownEvents` should say the count now comes from the MAC status bits.

The test currently waits for `LinkIndicated` after each carrier flip and checks for three events only at the end, so a miss shows up only as a wrong total. I'll check after each flip that the count equals the starting value plus the changes so far, with a message giving counted versus expected. I'll switch to EXPECT so one failure doesn't hide the rest.

For init time, the bringup pass probably records its end just after the restart it completes, possibly after `load()` returns. So I'll wait until the value is non-zero and take the elapsed time only then. The upper bound stays valid.